The command-line tool cannot read or write SFV files. SFV is the plain name-and-CRC-32 format that many other checksum tools produce and accept. A user who has one cannot use it with verify, report or mark, and generate cannot write one for those tools.

Users also want two more things from generate. The first is each file's image-data CRC in the list. The second is a spreadsheet-ready dump of every file's path, name, size, dimensions, figures, status and decode verdict. Doing that needs generate to accept --decode.

The help text must describe all of this accurately.

In the command table, the read side of verify and report lists four layouts: text, html, csv and tab. Generate offers text, html and html-table. It has no way to take a per-file image CRC or to decode, and its help has no results export. Elsewhere the list format enum is gaining lfSfv, ListFormatFromCode is being widened to accept it, and TGenerateOptions is gaining Sfv and IncludeImageCRC. TListCommandOptions is gaining ResultsCsv, and its Decode comment now includes generate. My job in this file is to make the usage and help strings match the new parser and options so users can discover them.

For reading, I add sfv to the bracketed layout choices of verify and report, matching mark's string. In READ_OPTIONS_HELP I say plainly what an SFV list lacks: it has no sizes, so they are not compared. --kind and the column options do not apply, because the options struct says an SFV list carries CRC-32s only and the command options note the kind is CRC-32 for SFV. Putting this in the shared macro lets verify, report and probably mark all describe it the same way. The alternative is to repeat it per command, which invites drift.

For generate, sfv and csv-results go in the usage line. I considered making csv-results its own command, since it is not a list. But it uses the same search, examination and output-file handling, and the options struct already treats it as a generate layout. So I keep it as a layout, and the help says outright that it is "not a list" so nobody feeds it back to verify. --image-crc and --decode join the usage.

The help for --image-crc has to state its costs and limits. It decodes every file to get the value. It is written after the check figure as "image:XXXXXXXX". It is not written in sfv, which matches the "not in SFV" comment on IncludeImageCRC. --decode for generate mainly matters for csv-results, which then carries the decode verdict.

Edge cases are mostly about wording matching the code. The table layout writes an empty cell where a file has no image CRC. EntryLine leaves the image-CRC cell blank when there is none. So the help should not promise a value for every file, and "each file's image-data CRC" is slightly loose; I accept that for brevity. Help lines must keep the existing alignment and the continuation-line indentation.

Tests should check that the option parser accepts sfv for verify, report and mark, and sfv and csv-results for generate, and that it rejects --image-crc combined with sfv, if that is enforced. A usage test should compare the help text against the accepted layouts so the two cannot diverge.